The text helpers in the parser module do not follow one layout. Short guard statements are split over two lines. Trivial one-line functions are crammed onto a single line. Qt headers and standard headers are separated by a blank line. The sibling parser sources have the same mix. I want this header, and the parser files that change with it, laid out the way the project's formatting rules now ask. Nothing should behave differently. Consistent layout keeps later diffs small and stops formatting noise from showing up in real fixes.

In this header, the case helpers `lowerUnit` and `upperUnit`, the search helpers `findIn`, `findChar` and `swapChar`, and `CharMask::add` all write their early-return or single-statement `if` on two lines. Examples are the `c < 128` fast path, the `n == 0` check and the `i < 0` bail-out. By contrast, `containsIn` and `hasChar` are whole function definitions squeezed onto one line. The include block also has a blank line between `<QStringView>` and `<cstdint>`. None of this is wrong, but it conflicts with the formatting rules the parser is now held to: short `if` bodies on the same line, function bodies always on their own lines, and includes in a single block.

I am reformatting mechanically, not by hand, and across the whole parser at once. The implementation file gets the same treatment for `lowerUnitTable`, `upperUnitTable`, `replaceAll` and `replaceAllNoCase`. So do the number-stripping code and the cleanup routines such as `trimEdgeDashes`, `removeBracketJunk` and `reshapeRuns`. Touching only this header would leave the module half in one style and half in the other, and the next person to run the formatter would churn everything again. The template header of `reshapeRuns` also joins its declaration line.

Some cases need care because the rules treat them differently. `while` loops keep their body on the next line, for example the `++j` loop in `findIn` and the `++i` scans. Only `if` statements collapse. A `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` joins its statement, as in `findChar` and `swapChar`. Trailing comments such as "no run of two or more" must stay attached to their statement. Lines that would grow too long do not collapse. In `trimEdgeDashes`, the `from` lambda now breaks across lines while the shorter `at` lambda stays on one. Include order is unchanged; only the blank separator goes away.

This is whitespace only, so every token and every condition, such as `c >= u'A' && c <= u'Z'`, `from <= s.size()` and `i <= last`, must stay exactly as it is. No new behaviour needs a test. The existing parser tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.